In the program, a yes/no question such as "Entzerrung abbrechen ?" closes as soon as the user presses Escape or holds it down, or clicks the close box. Such a question has no cancel choice, so it should stay open until Ja or Nein is clicked. Boxes that have a cancel button should still treat Escape and the close box as cancel. The application tests should see the same dialog and field behaviour as the running program, even tests that never start it.

Today the test fixture's SetUp creates the QApplication if needed and then calls CLineFieldFilter::Install(). That filter covers only one-line fields and editable combo boxes. Message-box behaviour is application-wide, because it must also apply to the toolkit's own QMessageBox::question. So I am bundling it, together with the field filter, behind one entry point, desktop::InstallConventions(), in a new header, DesktopConventions.h. The program's InitInstance calls it before the first dialog, because the language dialog may come up with the main frame. The platform Qt test fixture calls it too.

I could install a second filter next to CLineFieldFilter in each place. That would let the fixtures drift apart from the program. In this fixture I swap the include and the call, and I reword the comments so they say the dialogs, not only the fields, match the program. Tests should check three things. A yes/no box survives Escape, a repeated Escape and a close request. Cancel-capable and single-button boxes still end on Escape. Held Escape repeats still count in CLongLoopFilter.